The parallel reader of long tables maps the whole input file into memory. A file that is cut short while it is read can bring the process down, and a file rewritten in place goes unnoticed. A file with a row that never ends should be refused the way standard input refuses it, after a bounded amount of reading. A valid row longer than a part should still be read, and the records after it should be handed over in steady batches, not all at once. A file that changes during the read should be reported as a read error that names the file and says how it changed.

Today `FileSource::all_bytes()` maps the whole regular file with `mmap` (private, `MADV_SEQUENTIAL`), and `release_bytes` drops pages behind the reader with `MADV_DONTNEED`. `ParallelLongTable` takes that `text` view, and `read_part` indexes into it with `std::size_t` offsets. Everything rests on the mapping. If another process truncates the file, touching pages past the new end probably faults instead of giving an error I can report. If the file is written to at the same size, nothing notices. And a part whose rows run long is handed to the single reader with the whole mapping behind it.

I want to stop mapping and read by offset instead. `ByteSource` gains `size()` and `read_at(offset, buffer, count)`. The default `read_at` throws a `ReadError` saying the source "cannot be read at an offset", so a source that can't seek never enters the parallel path by accident. `FileSource::size()` returns nothing for standard input, for a source already read from, for a non-regular file, or for one whose `st_size` is not positive, since a /proc file reports 0 and still has content. Otherwise it records the size and `st_mtim`. `read_at` loops on `pread`, retries on `EINTR`, and treats a zero return as "the file changed while it was read (it became shorter)". A `check_unchanged` at the end compares the size and the modification time again, which is the only way to catch an overwrite at the same size. The string-backed sources copy from their bytes and throw "read past the end" if a caller overruns `size()`.

In the parallel table, each part gets a reusable buffer: offset, size, and whether it reaches the file's end. `PartResult` carries those bytes plus the part index, a margin of bytes read past the range, and 64-bit `start`/`stop`/`left` positions, because the offsets are now file positions rather than indexes into one view. `read_part` reads a row only within a bound of its start and leaves a longer one to the serial reader. A row that runs past the loaded bytes before end of file sets `needs_more`, and the caller reads further. I prefer this to keeping a sliding window over the mapping, because the buffer size is explicit and a truncated file becomes an error instead of a fault.

The constructor changes to `(reader, source, size, threads, part_bytes, factory)`, and the existing test helper has to take `size` from `ViewSource::size()` before building the reader. The edge cases I care about are these. A row with no line end must stop at the same 16777216-byte limit standard input uses, after reading only a few times that much. Consumers must also still see records in file order, with the first error at the same line and column as one reader.

For the tests I need a source that pretends to be 4 GB without taking disk or memory. A small `ByteSource` that makes its bytes on demand (a header, then NUL bytes or a repeated row) and counts bytes read in an atomic will serve, since several threads call `read_at`. With 1 and 2 threads it should fail with "line 2, column 1: the row is longer than 16777216" after reading less than 100 MiB. A second test puts a 9 MiB valid row among 300,000 short ones with 256 KiB parts. It should give exactly the serial records, and no callback batch should exceed 65,536 records.

A third test uses a real file in a scratch directory, with 4096-byte parts. On the first callback it either halves the file with `resize_file` or moves its modification time forward 5 seconds. In both cases it expects a `tools::ReadError` whose `file()` is the path and whose `reason()` is the matching "became shorter" or "was written to" text. It runs for 1 and 2 threads, and its two cases exercise both the mid-read failure and the final check.